Two problems with the API key today. A pasted key with non-ASCII or control characters, such as a Vietnamese label, passes screening even though no HTTP request could carry it. And the key stays in the app's environment after the scripts run. Such keys should be refused as invalid, and the key should not outlive the script run that uses it.

Right now `SetGatewayVariables` sets TWK_APIKEY and TWK_BASE_URL for the whole process, and its own comment says they stay set. So anything started later, including the Claude Desktop copy that Apply launches, probably inherits the key. `ScreenKey` checks only three things: an empty key, the placeholder text, and a length under `MinKeyLength`. Text like "Khóa API: sk-12345678" is therefore Accepted, and the existing test even calls a non-ASCII key accepted. I am dropping the declaration. Callers will instead hand the variables to `RunScript` for that one run, and the Claude Code settings file will do the same with TWK_MODEL.

For screening, I am refusing as Malformed any character outside 0x21–0x7E, space and tab. Quote, backslash, and inner spaces or tabs stay accepted. Zero-width space, no-break space, byte-order mark, CR/LF and DEL are refused. The tests should pin down three things. These cases should be covered. The environment should be empty after a check and after Apply. A key containing quotes and backslashes should round-trip through restart and a second Apply.